The parse pool's `for_each` leaves open what happens when worker threads fail to start or a task throws. Callers need it to keep working with whatever threads it can get, down to the calling thread alone, and to surface a task's exception to the caller only after all tasks have stopped, with no stray task left running.

Today the header promises only that `for_each` runs task(i) for every i in [0, n) in ascending start order and waits for all of them, stops starting new indices once a task returns false, and creates the pool on first use. It says nothing about thread-creation failure or exceptions. A failed thread start or a thrown task could therefore abort the call, or return while other tasks are still running. The file comment also calls the pool "work-stealing", and that probably does not describe how it schedules, so I'm rewording it to a plain "pool of worker threads".

My plan is for the calling thread to run tasks itself. Then a shortfall of workers only reduces parallelism, and `for_each` still finishes with zero extra threads. For exceptions, I'd capture the first one, stop starting new indices the same way a false return does, wait for running tasks to drain, then rethrow on the caller. I prefer that over swallowing the exception or turning it into false, because callers would lose the error. The implementation and `size()` still need a look, since `size()` may have to reflect the threads that actually started. Tests should pin down these cases: n of zero, a throwing task whose exception reaches the caller only after the other tasks have finished, no index started after the throw, and completion with no workers available.